The wrapper that loads the export library at run time declares its own function types by hand, apart from the library's header, so the two can drift without the compiler noticing. It also returns a bare -1 when the library or a function is missing. For exports, that -1 can be confused with a real failure code, because image exports have reported small negative numbers of their own. Calls into the library should use exactly the header's signatures, and a run should be able to tell "library unavailable" apart from every failure the library itself reports.

Today `load()` sets `m_tried` on the first call and then calls `QLibrary::load()`. If that succeeds, it resolves the six functions with `reinterpret_cast` to pointer types written out in our header. Those types are written independently of the library's header, so a changed parameter there would compile silently here and crash at run time. When the library or a function is missing, OpenPDF, ExportRTF and ExportIMG all return a literal -1. Because `m_tried` is set before the load, one failed attempt is never retried.

I want to include the library's header and take every pointer type from it: `decltype(&::OpenPDF)` and the others, `::ExportProgressFn` for the progress callback and `decltype(&::StopExports)` for stop. Resolving goes through `platform::SharedLibrary` with a typed `resolve<T>` instead of casting at each site. I'll replace `m_tried` with `m_resolved` and set it only after a successful load, so a failed load is tried again on the next call rather than staying dead. `load()` returns that flag. Resolution can still be partial, so each entry point keeps its own null check on its pointer.

For results, OpenPDF's unavailable case becomes the header's own `PDFTOX_CANNOT_OPEN`, which is the correct meaning for callers already and the same value. For exports I don't want to reuse any library code. The header's failures are -10 through -14, and I'm moving the image exporter's `ImageExportFailure` onto `PDFTOX_WRITE_FAILED`, `PDFTOX_DISK_FULL` and `PDFTOX_STOPPED`. Its old `WriteFailed = -1` collided with the wrapper's -1. A file-local constant of -1 then means only "couldn't call the export". I'll update the class comment to say OpenPDF gives `PDFTOX_CANNOT_OPEN` and exports give -1. Callers that interpret export results, and what GetPageNum returns when unavailable, still need a look.

A test should pin several things. With no library present, OpenPDF returns `PDFTOX_CANNOT_OPEN` and both exports return -1, which matches no `PDFTOX_` export code. With a library lacking one symbol, only that call reports unavailable. A real image export failure must come back as -12, -13 or -14, not -1.